When loading a Vallen acquisition file, the row reader receives only the SQL text for ae_data. It cannot tell whether it got the narrowed column list or the full "SELECT *" fallback, or which columns the narrowed query names. The reader needs that information so it can match its handling of each row to the query actually in use. Without it, the reader cannot reliably tell the two cases apart.

Right now DataQuery probes ae_data with "SELECT * … LIMIT 0" and builds a comma-joined list of the columns the driver reads. It checks that "SELECT list FROM ae_data NOT INDEXED" prepares, then returns that narrow query. If anything throws EAEError, it falls back to the full SELECT *. BeginLoad hands only the resulting string to TVallenRowReader. The list DataQuery already worked out is thrown away, so the reader would have to re-parse SQL or guess to learn the result layout. I'd rather have DataQuery report the list through an out parameter. It clears the parameter at entry and sets it to `list` only after the narrow check succeeds. An empty string then means "full query", and every exception path leaves it empty. That is cleaner than comparing the returned query against the literal "SELECT *", and it keeps the single return value.

TVallenRowReader's constructor needs a new argument for the columns, and the reader has to use it when mapping result columns. That code still needs a look. A test should cover a file missing some optional columns, where the list is non-empty and fields the table lacks read as 0. It should also cover a table where the narrow query fails, where the list is empty and the full read behaves as before.